The CLI `key` command writes a key into a partition slot even when the object record does not have partition support turned on. Such keys are meaningless because there are no partitions to bind them to. The command should refuse in that case and exit with an error.

Today cmdKey only checks that the chosen record is in use. After that it computes the slot offset from the partition and slot numbers and writes, deletes or reads the key. It never looks at whether the object has the Partitions option enabled, so a record without partitions quietly accepts keys. I'll add a guard right after the used-record check. If rec.option(opt::Partitions) is false, it fails with a message saying the object has no partition support and keys are not bound to partitions. The check sits inside cmdKey so that every path through it is covered, including removal and reading.

The existing CLI test builds record 0 with a device code, layout and timestamp and then runs key commands against row 1. To exercise the new branch I'll copy that record into slot 1 first, so slot 1 has the same data but no Partitions option. Then I'll enable Partitions only on slot 0. The test should pin down that `key 2 …` exits with 1, while the existing `key 1 …` flow still succeeds.